The typing benchmark for the 10 MB page only sends keys back to back. In that case every keystroke of the run overlaps the writing of the journal's 20 MB snapshot, so the journal-on numbers show a worst case and nothing else. We also need to see latency when keys arrive at a pace, still faster than anyone types, to judge the journal's cost against its goals. Both cases should be reported, each with the journal off and on.

Today BM_TypingInto10MBPage takes one argument, "journal", and registers runs for 0 and 1. Between keys the loop records an idle time, calls QCoreApplication::processEvents() once, and folds the elapsed time into maxBetween. Keys therefore follow each other as fast as the loop goes. With the journal on, the writer thread is still writing the snapshot for the whole run, so the 99th percentile measures contention with that write rather than ordinary typing. Around this benchmark the writer is changing too: on little-endian hosts the snapshot is written piece by piece from the QString itself, with no copy, and Queue wakes the thread only for a first or urgent record. The benchmark should show how those changes behave under realistic spacing as well.

I'm adding a second argument, pace_ms, read as std::chrono::milliseconds from state.range(1). When it is positive, I sleep for that long after processing events and then call processEvents again, so timers and the writer's completions queued during the sleep are handled. Both calls fall inside the idle-to-now interval, which means max_between_us with a pace includes the sleep itself. That is acceptable, since it is a ceiling on the event loop's longest pass and not a latency figure. Per-key latency is measured separately, so the sleep should not count against it; that still needs a check. A pace of 0 keeps today's behaviour exactly.

The registration moves from ArgName/Arg to ArgNames with four Args pairs: journal 0/1 crossed with pace 0/10. The header comment needs to explain both paces and why 10 ms, which is 100 keys a second, is still faster than any typist. The file probably needs <thread> for sleep_for if it is not already included.